Several test suites each carry their own copy of the "dispatch this thread's messages while waiting for a condition" loop. The reader tests have a templated helper, the z-order tests inline PeekMessage loops in WaitUntil lambdas, and the renderer fixture drains messages by hand. One shared helper in the test support library should replace these copies, so the waits behave the same everywhere.

Today the test support library only offers WaitUntil, which polls a condition against a deadline and pumps no messages. So each caller writes its own pump. The reader helpers define pumpMessages and a templated pumpUntil that wait with MsgWaitForMultipleObjects in slices of at most 10 ms. The z-order tests wrap a PeekMessage/DispatchMessage loop, with no TranslateMessage, inside WaitUntil. The renderer's CaptureScreen drains the queue inline. I'll move the reader version into the process support file as PumpMessages and PumpUntil. That version wakes on input rather than sleeping blindly, and it clamps the last slice to the time left.

PumpUntil takes a std::function, matching WaitUntil, so it can live in the .cpp rather than a header template. Its declaration gets a default timeout of 5000 ms. The reader header then re-exports it with a using declaration. The reader tests, the z-order tests and CaptureScreen switch to the shared functions. The tests themselves show whether the helpers work: timer ticks, posted notices and Wine screen updates must all still arrive.